Each pair that goes through the per-worker solve loop pays for its ids twice. Today the worker copies the query and target ids into the reused request's own buffers, and the solver then copies them again into the output record. The pair keeps its ids anyway, because the other outputs and the error records need them. So the first copy is pure overhead on a hot per-pair path. The goal is for the ids to reach the record with a single copy, taken straight from the pair, with the output unchanged. A related small cost is worth removing as well: the check-result list re-assigns a name on a reused element even when that element already holds the same name.

Today `solve_prepared` always takes the ids from `request.query_id` and `request.target_id`, and passes them to `assign_pair_identity` along with the sequences. A reused `SolveRun` therefore needs those fields filled for each pair. The worker in `solve_job` does that with `assign` from `pair.query.id` and `pair.target.id`. `assign_pair_identity` then copies them again into `record.pair`. The sequences already avoid copies by being swapped in and out. The ids were copied on purpose, since the pair must keep them, but nothing forces that copy to go through the request's buffers.

I'll give `solve_prepared` two extra parameters of type `std::string_view`, `query_id` and `target_id`, and use them in place of the request's fields. `solve_into` and the existing `SolveRun::solve_into` pass the request's own ids, so their behaviour stays the same. A new `SolveRun::solve_into` overload takes the ids from the caller, and the worker calls it with `pair.query.id` and `pair.target.id`. It also stops writing the request's id buffers. I prefer this to swapping the ids in and out like the sequences, because the pair needs its ids afterwards for the other outputs and the error records. Keeping them in place is simpler than lending them and handing them back on every path, including the exception path in `solved`.

For lifetimes: the views point into the pair, and the pair outlives the call. The ids are copied into the record before `solve_prepared` returns, so the record never holds a view. Once the worker stops writing the request's ids, they keep whatever the settings put there, so `request_.query_id` is now stale for that worker. I need to check that nothing else in the worker's path reads them. The overload's header declaration also needs adding.

In the check list, `CheckResult` elements are reused, and `name.assign` was called every time. Comparing first skips a redundant write when the name already matches, which is the usual case.

A test should pin down three things. First, a `SolveRun` whose stored ids differ from the passed ones writes the passed ids into `record.pair`. Second, the old overload still uses the stored ids. Third, a reused record gets the new pair's ids and does not keep the previous pair's.